A long one-word account alias, such as a name with no spaces that fills the alias box, breaks the accounts list in the main window. The row grows wider than the accounts panel, its edit and delete buttons are pushed out of reach, and the list scrolls sideways. The alias should wrap inside its row, so the row and its buttons stay within the panel and nothing scrolls horizontally.

In each AccountRowItem, the radio button named AccountRadio holds the row's texts in a vertical layout. It reserves room for the indicator on the left and for the row's buttons on the right. A radio button keeps its one-line width by default, so a long unbroken alias makes the radio as wide as the text. The row then outgrows the AccountsPanel, and the scroll area's content gets wider than its viewport. The fix I want is to give the radio a Preferred size policy in both directions. The list's width then decides the row's width and the texts wrap. Making the scroll area refuse a horizontal scrollbar would only hide the overflow and still cut off the buttons.

The test should build a window with one account whose alias is a single long run of Ws, about as long as the box accepts, and set the phase to Ready. It should check that AccountRadio, EditAccountButton and DeleteAccountButton, mapped into AccountsPanel coordinates, each lie fully inside the panel's rect. It should also check that the AccountsScroller widget's width equals its viewport's width, which means there is no sideways scroll. A screenshot helps review how the wrapped alias looks. I should probably also confirm that a word with no break points really wraps in the alias label.